The test suite has become long and repetitive: many tests spell out one QCOMPARE per value, or loop through several setups where a single setup would pin the same behaviour. Trim these tests, including the one checking that the forms and reports menus follow a user's grants, so they are shorter and easier to read but still fail when the behaviour they guard breaks.

The menu test currently loops over two cases. In each pass it clears dastrasi, grants g_frm and g_rep with opposite final flags, forces the N35 and N37 menu actions back to enabled, emits aboutToShow on both menus, and compares each action's enabled state to the grant. The loop, the table reset and the re-enabling all exist only to run the mirror case. I want one case: a user who may open the forms group but not the reports group. After emitting aboutToShow on both menus, one QVERIFY checks that N35 is enabled and N37 is not. That still catches a handler that ignores the grant, or one that mixes up the two groups. I accept losing the mirror case to keep the test short.

One thing is no longer done in the single pass: the actions are not set back to enabled before the signal. The N37 check is still meaningful only if N37 starts enabled and the handler has to turn it off, so I still need to look at the actions' initial state in the window. In the test above, a comment on the dastrasi update that restricts the user to editing and deleting is redundant next to the N2/N3 enabled-state assertion that follows, so it goes. The neighbouring test files get the same treatment: separate QCOMPAREs become one combined comparison, or two tests sharing a fixture become one.